The main window's shared state is a single global record. Every handler reaches it through global reference aliases such as Options, Totals, Random and StopRequested. Tests can only get a clean slate by calling a reset function. Nothing can hold two windows' state at once, and a handler's signature does not say what state it touches. Whoever opens the window should own the state, and each handler should be handed the state it uses.

Today the header defines an inline global SharedState, a ResetWindowState that assigns a fresh WindowState to it, and inline references such as Options, Totals, Random, StopRequested, CurrentLayer, HelpContext, RunInProgress and WindowClosed that bind to its members. Handlers like GenerateRandomGames, ShowLayer, RunSimulationInWindow and RecordChartYear read and write those names directly. The run binding is a function-local static, which only works because there is exactly one state. I want the struct to stay as it is, minus the global instance, the reset function and the aliases. Owning it with a fresh WindowState per window or test removes any need for a reset. Keeping the aliases as a transition would hide the dependency, so every handler takes a WindowState& (or only the part it needs: the chart functions get const SimulationTotals&, and ShowHelpTopic gets the topic number).

The run binding becomes a per-call object holding a reference to the state, built in RunSimulationInWindow and RefreshResultsInWindow, not a static. RecordChartYear can't reach the global Options or binding any more, so it takes the options and the binding to rebuild the game set. HelpContext's default was a bare 14. I move HelpTopicOf out of the layer code into a layers header so the default is derived from GamesLayer rather than duplicated. Tests should check that a new WindowState starts on GamesLayer with the matching help topic. They should also check that ShowLayer updates both fields on the passed state, and that Yield sees the stop and close flags of that instance. Every caller, including the shell's event handlers, still needs a look.